The package tests check that its parts agree on the service user and state folder. Nothing checks what the sysusers configuration actually produces when postinst runs it. A typo or a wrong field there could create a root-level account or one with a login shell, and no test would notice. I want a test that applies the package's sysusers file to an empty root and confirms it creates the vovadudozad user as an unprivileged system account. That user should have /var/lib/vovadudozad as its home and a nologin shell.

Today partsAgreeOnUserAndStateFolder reads the packaged files as text and checks that they name the same user. For example, the access list must contain a "user vovadudozad" block. That is a string check: it never runs systemd-sysusers on the shipped usr/lib/sysusers.d/vovadudozad.conf. I'll add a new private slot, sysusersMakesAnUnprivilegedUser. It runs the real tool with --root pointed at a QTemporaryDir, so the host's /etc is never touched. I create etc inside that root first so the tool has somewhere to write passwd. I reuse the existing run() and fileText() helpers and m_root, so the test sees the staged package tree the other tests use. If systemd-sysusers isn't on PATH, the test should QSKIP, not fail, so builds without systemd still pass.

On a non-zero exit code, the test should report the tool's combined output so the failure is clear. I then filter the resulting passwd for lines starting with "vovadudozad:" and require exactly one, which catches both a missing user and a duplicate. The line must split into seven fields. The UID must be above 0, so not root, and below 1000, the usual system range. Field six must be /var/lib/vovadudozad, which ties the account to the state folder. The shell must end with nologin. I check only the suffix because the nologin path differs between distributions, e.g. under /usr/sbin or /sbin.